When the API address points at a web console, a proxy or a captive portal, a 2xx HTML page still gets through on most paths. Deletions and actions that ignore the answer's body report success. Downloads save the page as if it were the file. Reading paths fail, but with a JSON parse complaint.

Every request that gets a non-empty HTML page with a 2xx status should fail. The message should name the request, say it got a web page, quote its start and suggest the address may be wrong. Downloads that really are HTML reports must keep working.

Separately, JSON answers that start with a UTF-8 byte order mark should be read the way a browser reads them.

Today only answer_json notices a web page. It reads a 2xx body that must be one JSON text. When parsing fails, it reports "is not JSON (expected value at line 1 column 1)" and adds the "may be a web page rather than the API's address" hint if the content type is text/html. Every other road skips that check. The `unread` writes go through decode_body, which never fails, so a DELETE answered with a sign-in page is a success, and a PATCH returns the page as a JSON string. get_bytes hands the page back as the download. send_checked and send only look at the status, and send returns the last answer of any status. A misconfigured base URL therefore quietly "succeeds" for the commands that change things and for downloads.

The answer-reading helpers are too late to catch this, because the unread and byte paths never reach them. The check belongs where every request passes, right after sending. I'll split the retry loop into a function that returns the raw last answer, so send can inspect it. If the answer is a success, has a non-empty body and has an HTML media type, send fails. The error names the request, the answer label, the quoted head of the body and the same hint. It carries the NotJsonAnswer payload so callers still read it as "reached something other than the API". I'll factor the hint out so answer_json and the new check word it identically, including the agent's address for agent requests.

I'm keying on the content type rather than sniffing for "<html" in the body. That keeps it consistent with the existing hint. media_type already copes with parameters like charset and with case, as in "TEXT/HTML".

There are several edge cases to respect:
- An empty HTML answer holds no page. For an unread delete it stays a success. For a reading path it keeps failing as "is empty, not JSON", still with the hint.
- Error statuses are untouched, so a 502 HTML page remains the ApiError "502 Bad Gateway".
- Some downloads really are HTML, such as reports and evidence. get_bytes gains an overload taking an html_content marker, which sets the request's html_content so the check lets the page through.
- A text/plain unread answer still decodes to a string.
- The new failure happens after sending and is not a retryable status, so the request goes out once.

The byte order mark is a separate, small fix. body_json drops one leading EF BB BF before the UTF-8 check, as a browser's JSON decoding does. A second mark is a real character and should still fail. Since decode_body and error-body parsing probably read through body_json, a 409 body with a mark should still yield its title and code. I'll document that every JSON read goes through body_json, and check that claim holds.

Other code needs updating too. The header comments for the JSON operations, NotJsonAnswer and get_bytes must describe the new failure. Every caller that downloads HTML must switch to the html_content overload. The scenario tests across commands need a "page" case in which every sending path fails, unread or not.

The tests in this file should pin several things:
- The exact message for statuses 200, 201 and 202 on each road: get, get_optional, unread delete, post, put and patch, send_checked, send and get_bytes.
- For each road, exit code 1, the payload and a single request.
- The agent base shown in the hint.
- list_all failing on the second page, naming the cursor request.
- An html_content download returning the page, while a 502 stays an ApiError.
- The updated not-JSON messages, which now say "is a web page".
- The byte order mark cases.